Two command-line problems in the desktop program. First, an unknown option prints only "Unknown option x" and exits with status 2. Every other usage error also prints the usage text, so this one should too. Second, options that only change a batch run (-s, -m, -i, -u, -o) are accepted by the desktop program but apparently do nothing, so a user's option is silently dropped. The desktop program should refuse them before any window opens. It should say that the option is for batch runs (-b), list the options the desktop takes (-r, -f, -c, -l), print the usage and exit with status 2.

Today `get_quelp_args` handles `ARGS_UNKNOWN_OPTION` by printing "Unknown option %c" and exiting with `EXIT_USAGE_ERROR`. It prints no usage text, unlike the missing-value and unexpected-word cases. Adding `quelp_usage_text` there makes every usage error read the same way: what is wrong, then the usage. The header comment describing the unknown-option case has to say so too. The existing death test expected exactly "^Unknown option x\n$", so it must now expect the usage line after the message. I also want a case proving that "--" after -b is reported as the unknown option "-".

The desktop start is the larger gap. The letters s, m, i, u and o are valid options to the parser, so nothing complains when the desktop gets them, and they probably have no effect there. I could add a desktop mode to `read_quelp_words`, but that parser fills `program_args` and already carries the batch/mode logic. A small separate scan of the raw words is easier to call before anything is built, and easier to test. So I'll add a function that returns the first batch-only letter, or 0. A second function will print "Option -%c is for batch runs (-b): the desktop program takes -r, -f, -c and -l", then the usage, and exit with status 2. When there is no such letter it simply returns.

The scan must only look at option letters, never at values. A word counts only if it starts with '-' and has at least two characters. After 'l', any of w, m, r, d that follow are log letters, so "-lmd" is fine. A letter for which `takes_value` is true ends the word. If that letter is last in its word, the next word is its value and is skipped too. So "-f -s.dat" is clean, and "-fmy-o.dat" and "-rs.desc" are clean because the value is attached. "-rm.desc -m" still finds the later m. The help page should list which options the desktop takes and which it refuses. Its test can check each listed letter against the same function, so the help text and the code stay in agreement.

The tests should pin down a table of word lists with their expected letters. There should be a death test for the exact message followed by "Usage: quelp1 " with status 2. I also need a check that a clean line such as "-r a.desc -lm" returns normally. The batch acceptance test's expected unknown-option text changes as well.